Several sources, the accept-tab tests among them, have drifted from the project's formatting style. Qt includes are out of alphabetical order, some lines run past the column limit, anonymous struct braces sit on the same line, and short if/else pairs are packed onto one line. Running the formatter therefore produces noise that buries real changes in review. Bring these files into line with the configured style, with no change in behaviour and no change to what the tests check, so that later edits show only their real content.

In the test file, the Qt headers are mostly alphabetical, but QAction and QMenu sit after QPushButton rather than in their sorted places. Several statements are written as single long lines: the Decide lambda inside the answer helper in DeletingACustomerAsksAboutTypedInputBeforeDeleting, the EXPECT_EQ on the CUSTOMER count, the QMouseEvent move construction in TheCloseMarkOfAnEditedStoredRecordAsks, and the ASSERT_TRUE around f.WaitFor in KeysTypedWhileACallArrivesReachTheirBox. The const struct case tables open their brace on the struct line. The neighbouring sources have the same kind of drift: one-line if/else bodies in TRecordTabBar::paintEvent, TCustPages::OpenCustTab and TfraCust::OpenAcceptTab, and a return in TCustPages::MayClose split across two lines when it fits on one.

There is no functional bug here. The project's formatter settings, probably a clang-format file, evidently want sorted includes, a fixed column limit, the brace of a struct on its own line, and the body of an if or else on its own line. Until the files match, every run of the formatter over them rewrites unrelated lines.

I will apply the formatter's output rather than adjust lines by hand. It is the fastest way to guarantee the result matches what the tool expects, and it keeps later runs idempotent. I could also loosen the configuration to accept what is already there, such as allowing short if/else on one line, but the rest of the code already follows the stricter rules. Changing the config would push the noise onto every other file. I also will not take the opportunity to rename or restructure anything, so the change stays purely mechanical and easy to review.

Edge cases are few but worth checking. Reordering includes is only safe if no header depends on another being included first. QAction and QMenu are self-contained Qt headers, so moving them among the other Qt includes should not matter. The wrapped lambdas and macro arguments must keep exactly the same tokens. In particular, the Decide lambda still returns int(mbYes) when the request has the Yes button and toDiscard otherwise. Splitting the if/else bodies in the tab-bar and page code must not change which branch pairs with which else. The else-if chain in OpenAcceptTab, which assigns found or untouched, needs a careful read to confirm the pairing is untouched. The joined return in MayClose keeps the same short-circuit order.

Besides the test file, the same formatting pass covers the tab-bar painter, TCustPages and TfraCust. Other files probably need the same treatment and I still need to check them. I will run the formatter over the whole source tree and not just the files I happen to notice, so nothing is left behind.

No new test is needed, because the behaviour does not change. What matters is that the existing accept-tab tests still compile and check the same things. Those are the discard prompt counting kAskClose exactly once, the CUSTOMER row being gone, the close mark on an edited record, and keys landing in the right box while a call arrives. Running the formatter a second time should produce no further changes.